The rule tables for professions, backgrounds and totals are hard to read and check. Nothing confirms that each row sits at the index its lookup expects. The code around them should be tidied so the rows can be trusted and the code reads consistently. Behaviour must not change.

ChooseRosterArmour finds the selected profession with FindProfession. When there is one, it reads ArmourInRoster from kProfessionTable at static_cast<std::size_t>(*profession). With no profession it falls back to RosterArmour::kHeaviestWorn, and a rule of kNone returns kNoArmour. That lookup is only right if the table rows are in enum order. So I am giving each row of the profession table its index, kGuerriero through kAnimista, and adding the table-check header where the tables live. In this function the logic stays as it is. I only reflow the ternary: the whole conditional moves to a continuation line with normal indentation, instead of hanging far to the right under the declaration. That is easier to read and matches how the rest of the touched code is laid out.

Nothing in the selection logic changes, so existing tests should still hold. They should pin down three things: with no profession the rule is the heaviest worn, Mago yields kNoArmour, and Ranger and Animista take the leather rule. I still need to check that the new table checks really enforce row order.